Deeply nested JSON, such as a peer's answer of hundreds of thousands of opening brackets, or a nested request or file, is handed straight to the parser. Building, copying and destroying such a value recurses once per level, so one hostile document can exhaust the stack. Documents nested beyond a sane depth should be refused with a clear JSON error before any parsing happens.

Today every entry point hands outside text straight to nlohmann. `parse_json_strict` runs the callback parser. `json_answer` calls `J::parse` inside a try/catch. The secret store, the page event sink and the script message handler use the non-throwing `parse(text, nullptr, false)` form. None of them limits depth, so the recursion the parser does, and the recursion that later copying and destruction do, grows with whatever nesting arrives. I want one cheap linear scan over the raw text that counts `[` and `{` against a maximum and fails with "nesting deeper than N levels". Capping depth at parse time would not be enough, because the finished value still recurses when it is copied and destroyed, so the check has to come before parsing. Brackets inside strings must not count, and an escaped character must be skipped so that `\"` keeps the string open while `\\` closes it normally. An unmatched closer does not lower the count below zero, and reporting it is left to the parser.

I also want one `parse_json<J>` wrapper, instantiated for Json and OJson, that turns parser exceptions into `AppError::json`. The callers above should then go through it or through the strict variant. Tests should cover the exact limit for arrays and objects and one level beyond it, mixed nesting, brackets inside strings, both escape cases, text that is never closed, leading closers, and a 300,000-level document. Duplicate-key errors and ordinary parser errors must keep their existing messages.